The platform layer can say which network mount holds a folder, but it cannot tell whether a path is itself a mount point right now, or list the mount points the system configures to mount. Without this, nobody can tell a share that is configured but currently unmounted from one that is mounted, and report it clearly.

Today FindMount walks a /proc/mounts-style table and returns the longest mount that contains a path. It normalizes the target inline, with lexically_normal and by dropping a trailing slash. To answer "is this exactly a mount point", I can reuse FindMount and compare the entry's point with the normalized path. That needs the normalization in one place, so I pull it out into AsMountPath and have FindMount use it too. For the configured side, I parse /etc/fstab lines as device, point and type. I skip blank, short and comment lines, unescape \040, keep only absolute points (which drops "none"), and drop swap. FsTab reads the file and falls back to an empty string, as the header promises.

The test should pin down several cases. A trailing slash still counts as a mount point, a subfolder does not, an escaped space matches, and "/" is a mount point. For fstab it should cover leading whitespace, a commented-out entry, both swap forms, and a broken single-field line. The returned paths should be normalized. The header also needs <vector>.